ezogateway gives no way to set, from the command line, how often it tries an ENQ or telegram that gets a NAK or no ACK, or how long each try waits for its ACK. Every run uses built-in values. That makes it hard to test a driver against a slow or lossy line, or to see what happens when tries run out. I want `--retries N` and `--retry-interval MS` options with sensible defaults of three tries and 4000 ms. Bad values should be refused clearly. The help text should say what the interval now also governs after a keep-alive.

The option loop in main already handles `--keepalive`. It parses a number into a config field and, on failure, prints an `ezogateway:` message and returns 2. The Config struct has `maxRepeats`, which counts repeats after the first try, and `ackTimeoutMs`, which defaults to 4000. Neither is reachable from the command line. I add two branches in the same style as `--keepalive`, so errors look and exit alike.

Users think in tries, not repeats, so `--retries` takes the total number of tries and I store `tries - 1` in `maxRepeats`. That makes 0 meaningless, and I require at least 1. One try means no repeat at all, which matches the existing "NoRepeatsAllowed" test case. I cap it at 100 so a typo cannot leave a telegram cycling for a very long time. For `--retry-interval`, 0 would make every try time out at once, so the range is 1 to 600000 ms. I parse straight into `config.ackTimeoutMs` and check the bounds afterwards. The range check is skipped on a parse failure by the short-circuit `||`, and since that path exits anyway, a value that may be half-written does not matter. The default number of tries is stated in the help as 3. Rather than rely on whatever the Config struct's default for `maxRepeats` is, I set `config.maxRepeats = 2` right after the line defaults. That keeps the help text and the behaviour in step, and I comment that it means three tries in all.

The help needs care. The gateway now holds back its own calls after a keep-alive. It waits until the driver's answering LinkReset arrives, or until `ackTimeoutMs` passes. So the retry interval also bounds that wait, and the usage text says so. The usage synopsis gets an extra line so the options still fit the width.

Tests elsewhere already pin the engine side. A swallowed ENQ is retried after the interval until the tries are used up. A telegram after a keep-alive goes at 600 ms when the driver answers, and at 4000 ms when it does not. What is worth covering for this file is the parsing: the defaults of 3 tries and 4000 ms, `--retries 1` giving no repeats, and rejection of 0, 101, 0 ms and 600001 ms with exit status 2.